Moving through groups in review gets slower as the list grows, because every lookup of the selected group scans the whole group list. That scan runs on every step and every repaint while the user moves through a long review. Finding the selected group should be quick in the usual case, where the list has not changed between moves. It must still be correct when the list does change underneath the selection: groups inserted before it, a group before it removed, groups reordered, or the selected group itself gone. The next-group move should then still land where the user expects.

Today `ReviewSelectionController::currentGroupIndex` returns 0 when nothing is selected. Otherwise it walks `groups` from the start until it meets `selectedGroupID`, and returns nullopt if it never does. Every group move and every query of the current photo goes through this. With many groups, the linear walk repeats even though between two moves the list is almost always the same and the group sits at the same position.

I plan to remember the index where the group was last found, in `m_selectedGroupFoundAt.index`. I use it only if it is inside the current list's bounds and the group at that index still carries the selected id. If not, I fall back to the full scan and record the new position. I prefer this to a lookup table keyed by id, because that table would have to be rebuilt or invalidated whenever the caller passes a different list. The check on both bounds and id makes a stale index harmless. The catch is that the stale cases are exactly where a wrong shortcut would go unnoticed, so they need tests. Among the cases: groups are inserted ahead, so the old slot now holds another group. The group before it leaves, so the old slot holds the next group. The list is reordered with another group in the old slot. The selected group is removed, so the scan finds nothing.

The test selects B in "A:a1;B:b1;C:c1" by one `selectNextGroup`. It then swaps in a changed list and checks that `currentPhoto` still resolves to b1, or to nothing once B is gone. It then checks where the next group move lands. When B has been moved to the end, I expect the move to stay on B. When B is gone, I expect it to reach C. That last case relies on whatever fallback the controller already applies for a vanished selection, and I still need to confirm that path.